The two AI transcription paths, the proxy call and the direct bring-your-own-key audio call, each spell out their own "Transcription failed" fallback text when handing a decoded reply to the result parser. The two copies can drift apart, so the same failure could read differently depending on the route. Both should share one definition with identical text.

In `AiService::proxyCall` and in the try block of `AiService::processAudio`, the decoded JSON goes to `AiResponseParser::parseAiResult` together with an inline `QStringLiteral("Transcription failed")` and a tier. The tier is `reply.tier` for the proxy route and `"byo"` for the direct route. The fallback text is the same in both places only because someone typed it twice. If one copy is ever edited, users see different messages for the same kind of failure, and any check that matches the string breaks for only one route. I'll define the text once as a named value in this file, probably `failedTranscript`, and pass that name at both call sites.

I'm keeping the message as a parameter of `parseAiResult` rather than hard-coding a default inside the parser. Its other callers still need a look, and some may pass different wording. The text has to stay exactly "Transcription failed" so current behaviour doesn't change. The surrounding handling also stays the same: the empty-response checks and their `AiError` messages, and the tier values. A test should feed a reply that parses to a failure through both routes. It should assert that both give the same fallback text, and that the tiers remain `reply.tier` and `"byo"`.